The status line shows the song's title in the default display font, even when the score gives a *FONT before its *HEAD. It should use the font in force where the title was given. A font named after the title must not apply to it. A reload in which only that font changes must also repaint the title. A second problem: when the program starts minimised with *imfs, the monitor windows stay hidden after the main window is restored, and all three should appear then. Also, nothing yet checks that the position label above the seek thumb reads right while seeking.

The title comes from WindowSink::showStatusMark. Today it works out a kind, which is mark->kind - 8 for a mark and 0 for the title, and the wanted text, which is the mark's text or a.song.songTitle. It skips the repaint when the kind and the first 128 characters of the control's text match. The font plays no part in that check. So even once the title has its own font, a reload that changes only that font would be skipped as "unchanged". The font choice, statusFontFor, already exists further down the file for marks. I plan to move it up and build one StatusLook carrying font, kind and text. The skip test and the painting then agree on all three. Comparing against state().statusFont lets a font-only change get through.

For the title I take the first *FONT record after the default, shown.fontRecords[1], when the display list has more than one record; otherwise the display font. My reading is that the display preparation records fonts in order of appearance, so this picks the font given before the title. Whether a font given only after the title also lands in that list still needs a look, because the third test case depends on it. If CreateFontW fails, statusFontFor falls back to the display font, so nothing blanks out.

The minimised start goes through onSize. On SIZE_RESTORED while startShowCommand is still SW_SHOWMINNOACTIVE, it calls showToolWindowsOnRestore and then switches to SW_RESTORE. The monitor windows asked for by the letters in *imfs are apparently not covered by that call. I plan to show them there too, through toolWindowRoute for 'S', 'M' and 'F', along with the plug-in editor, all with SW_SHOWNOACTIVATE so the restore keeps focus on the main window.

The title test has no text API that reveals the font, so it measures pixels. It copies the status line's client rows 14..41 across 785 columns from the screen. It takes the pixel at (2,2) as background and counts the span of columns that differ. A wide string, "MMMM Wide Title", makes the width difference between fonts plain. There are three scores: no *FONT, BIZ UD明朝 before *HEAD, and the same font after it. The own-font width must differ from the default, and the font-after width must equal it. The test also checks a floor of 40 pixels so an empty capture cannot pass. The plain case then rewrites its file with the font-first head and sends command 2001 to reload. It polls until the width changes, which pins the repaint. Capturing from the screen needs the window uncovered, hence the short sleep before measuring.

The restore test starts with "*imfs" and the path and waits for the loaded caption. It expects the window to be iconic with no other windows of the process. After SW_RESTORE it polls for three. The captions are sorted and printed for the log, but only the count is asserted.

I also want the position label pinned down. A held VK_RIGHT keydown should show it with the seek bar past 0 and the text "00:00". Each SB_LINERIGHT to the seek bar should step to the marks at 960 and 1440 and then to the end at 1920 steps, which is 7.68 s. The label should read 00:04, 00:06 and 00:08 in turn; those values suggest the shown second is rounded, not cut. On keyup the label has to hide again. Every wait is a bounded poll of 40 tries 50 ms apart, so slow machines don't flake.